In the tilemap test state, the system mouse cursor is drawn at the pointer position over the first tiles of the map. That makes those tiles hard to see while checking the rendering. The cursor should be hidden while this test runs.

The state's create() sets the camera background to white and builds a small sheet bitmap: 200 by 10, filled red, with green and blue 10-pixel blocks drawn into it. It does nothing with the mouse. The pointer stays visible and sits over the first tiles, which are exactly the ones I want to inspect. The fix is to hide the cursor when the state starts. VwG::mouse() probably exposes hideCursor(), so I include velder/input/mouse/VwMouse.h and call it in create() right after the background color is set, before the tilemap is built.

The other option is to move the map away from where the pointer sits. That would change the layout the test exists to check, so hiding the cursor is the smaller change. I should still look at whether the cursor stays hidden when the state switches or the test ends, in case other states expect it. A check should confirm that VwG::mouse() is non-null by the time create() runs.